The comment above the PicturePlace test EveryDevicePixelOfAGamePixelMapsBackToIt is long and wordy. It restates what the test body already makes plain, which makes the test harder to scan. It should be cut to a short summary that still states each property the test checks.

The current comment spends four lines on the test's intent. It mentions windows and canvases of many sizes and pixel ratios, and the largest whole scale that fits, never below one. It adds the left-or-centred placement and explains that platforms report in logical pixels, the device pixel divided by the ratio. It also says points beyond the picture are clamped to what a tap carries. Much of that is repeated by the test itself. The `reported` lambda already carries its own comment about logical pixels landing a hair off after multiplying by the ratio.

I'll shrink it to two lines. They keep the core claims: many sizes and ratios, the largest whole scale of at least 1, every device pixel of a block mapping back in logical pixels, and clamping beyond the picture. I'll drop the placement detail and the tap wording. This is a comment-only edit. The assertions and the test name don't change, so no behaviour or coverage moves.